Staging tables get slow and memory-hungry when a preparation or an import fills them with hundreds of thousands of rows. Every stored row keeps each field as a separate QVariant. Every post or field change builds model indexes and emits a change notice, even when no view shows the table. Reading a field through the typed readers (integer, float, string) also goes through a QVariant each time. I want big tables to take much less memory and to fill and walk faster. Reads, edits, locates and key lookups must behave exactly as they do now, and null fields must still read as 0, empty text or false.

Today a Row keeps its values as a std::vector of QVariant, one per field. post() moves the edit buffer into that vector, and edit() copies it back out. value(), valueAt(), storedValue(), the key indexes, storedRowsByKey and locate all index the vector directly. That makes the table hold a QVariant plus a separate heap string for every text cell. The typed readers asInteger, asFloat, asString and integerAt, floatAt, stringAt each fetch a QVariant and then convert it. For a table that is only filled and walked by code, most of that work is overhead. On top of that, post(), cancel() and setValue() call index() and emit dataChanged even when nothing is connected.

My plan is to store each row as one packed block per row (RowValues). It holds a null bitmask, one 8-byte slot per field, and UTF-8 text after the slots. A QVariant is made only when someone reads one. The edit buffer stays a vector of QVariant, because editing goes field by field and normalised() already works on QVariants. So edit() unpacks the current row with the field list, and post() packs the buffer back into the row in both the insert and the edit branch. Every place that used to index the vector, save where a key index is first built, goes through a small helper that asks the packed row for the field's value under its type. The key indexes, locate and storedRowsByKey then see the same QVariants they saw before.

The typed readers get a fast path. When a stored value is available and the field's own type matches (Integer for integers, Float for doubles, a text type for strings), I read the slot straight away, and a null gives 0, 0.0 or an empty string. In every other case, including a row being edited, the readers fall back to the existing QVariant conversion. The fast path must never see a half-edited row. So the stored current row is offered only when the table is not in Insert or Edit. The per-row readers check that the row exists and the field is in range before giving a pointer.

The null bitmask is 64 bits, so the constructor has to reject tables with more fields than RowValues allows, with an error naming the table. A table with too many fields must fail when it is built, not corrupt rows later. Integers are stored as 64 bits but read back as int, matching value(). Booleans are stored as 0 or 1. An invalid QVariant packs as null, while an empty string packs as a zero-length text that is not null. That difference has to survive a round trip.

For the notices, I add a private helper that emits dataChanged only when the signal is connected, and I route post, cancel and setValue through it. The connection check goes through QMetaMethod, which is cheap compared with making two model indexes per change. Separately, normalised() trims a copy of every incoming string, text fields included. I want the trimmed copy made only for non-text types. Before changing that, I need to look at the text branch and confirm it reads v directly rather than the trimmed copy, or text fields would come out empty.

Tests should pin down several things. A null and an empty string must both round-trip through post and edit unchanged. Non-ASCII text must read back intact, and text longer than the width must still be cut. Integer, float and string fields must read the same through the typed readers as through value(), including when a row is in Edit. Locate and key lookups must still find rows after an edit moves them between keys. A table with too many fields must throw. dataChanged must still reach a connected view on post, cancel and setValue.